Order, Product and Expense records are built by assigning straight to their public data members, and the test fixtures and sample-data builders across the project all do this. The records are moving to an accessor-based interface, so every call site must go through setters and getters, not raw fields. The search test fixture that builds a small company of orders, products and expenses has to keep building the same data (same order numbers, names, prices, expense dates and types) while using the records' accessors, so the tests compile and keep checking search behaviour.

The searchCompany fixture builds a Company from a table of order numbers and last names. Each order gets a generated email, a fixed March 14 2026 date, and is appended to c.orders. It adds four products, two sharing the name "Lamp" plus "Lamp shade", all priced "10.00" and not discontinued. It adds nine Postage expenses whose day is "0" followed by the index, and items 2, 7 and 9 get year "2012" while the rest get "2020". All of this is done by writing fields such as orderNumber, ItemNumber and ExpenseYear directly. Once the record classes take these members behind accessors, those writes stop compiling, and other fixtures and the sample-data program need the same update.

I am changing each field write into a call to the matching setter with the same value: setOrderNumber, setItemNumber, setExpenseYear and so on. The setter names keep the odd capitalisation of the field names. The values and the ternary for the expense year stay exactly the same, so the data the search tests query does not change. Nothing else in the fixture needs to change. The c.orders, c.products and c.expenses appends and the expense-type loop stay as they are. Elsewhere, reads such as monthOrdered become getter calls, and orderDateInSeconds is still assigned directly, so that member looks like it stays public.

A test should show that the search results for this fixture are the same as before. For example, the "Lamp" searches should match the same products, and filtering expenses by year 2012 should still find three of them.